When another program has changed, or deleted and reused the ID of, an item this program still holds, saving the stale copy today creates a second file under a suffixed name such as "S-3_1". Users end up with duplicate rules listed side by side, and names drift. A stale save should instead write nothing and report that the file changed, naming what it now holds. The item should then hold that file as read again, so the next save goes over it. Each item must stay in one file under its own name, even when several programs keep saving it.

Right now, when this program saves an item whose file another program has replaced, the store reports SaveOutcome::Kind::SavedAsNew. The edit is written to a fresh file, the item gets a new ID, and the name gains a suffix: "S-3" becomes "S-3_1". The test for the case where another program deleted S-3 and a new item "NEW-B" took ID 3 expects exactly that. It expects four files afterwards, and the reloaded store to hold both NEW-B and S-3_1. This keeps both edits, but it multiplies items. Someone saving the same rule from two windows gets copies that nobody asked for.

The outcome I want is that a stale save touches no file. It should return Kind::Changed with outcome.name set to what the file now holds, here "NEW-B". The item itself should be reread from that file, keeping ID 3, taking the name NEW-B, and losing the local Example edit. Deleting the stale item still returns DeleteOutcome::NotOurs. In both branches the folder then has three files, ID 3 still maps to NEW-B, nothing is misnamed, and a reload gives Count() of 3 with no TempItems. I mean to assert that last point explicitly, because a reread that leaves a leftover temp entry would be easy to miss.

I am choosing "refuse and reread" over "save as new" because the save-as-new route is what causes the name drift. Silently overwriting is the other obvious choice the code offers, and it is also wrong: it would destroy the other program's edit without telling anyone. Reporting Changed hands the decision back to the caller. The editor window shows the message, stays open with the user's text, and the next OK writes over the file as it has just been read. The sibling tests for naming rules and custom lists are moving the same way, and the store-level test now covers changed, renamed, deleted, and deleted-with-ID-taken. In the deleted cases the next save re-creates the item under its own name, on a new ID if the old one was taken.

The harder question is whether this holds up under contention. A plain retry loop only converges if a save that gets Changed leaves the item in a state the next save can succeed from. So I want a stress test with three programs all editing S-3 kEach times. This process plus two PeerProcess instances run "edit S-3 <count> <tag> <go>". Each peer prints "loaded", then waits for the go file so that all three start together. Each side retries every edit until it gets Saved, and asserts that every other outcome is Changed. The peer helper probably needs that "edit" command added, reporting a single "saved <n> … <changed>" line and no "failed" lines. That still needs a look on the peer side.

At the end I check several things. Each program saved exactly kEach times. The folder still has three files, with one file named S-3 and nothing misnamed. The stored Example is the last edit of one of the three writers ("A", "B" or "C" followed by kEach − 1). A reload lists three items and no temp items. I also print the total count of Changed outcomes, which gives a rough idea of how much contention the run produced.

The edge cases I worry about are these. The file can change between the staleness check and the write, which is exactly what the stress test is meant to provoke. A reread that picks up a different name, which the NEW-B case covers. And the retry cap: I set a large bound per edit, so that a livelock fails visibly instead of hanging.